Two range-for loops in this test file are wrapped in a way that does not match the project's formatting rules. One has a header line that is too long, and the other splits its initializer list awkwardly. The file should come out clean under the formatter so format checks stop flagging it and later diffs stay focused on real changes.

The first loop inserts two prize rows into JPList. Its initializer list of QVariantList entries is broken across two lines, with the second entry aligned under the first. The second loop iterates over DrawReplay::checkAll(session().MainDb, w.window->drawSession().id). Its whole header sits on one line, which is probably past the column limit. Neither loop is wrong at runtime. The problem is only layout that the formatter would rewrite.

I'll apply the formatter's preferred style by hand. For the first loop, I break after the colon and put both QVariantList entries on one continuation line. For the second, I break after the colon and move the checkAll call to its own indented line. Loop bodies, values and assertions stay exactly as they are, so test behaviour is unchanged. Nothing else needs to change, and no new test is needed. A clean run of the format check over this file is the thing to confirm.